When a script destroys an object and later creates another of the same kind, the old handle it kept can end up naming the new object. This is because the freed memory is reused and the handle is derived from it. Games do this all the time: a bullet is made and destroyed each frame, and an enemy handle outlives the enemy. Calls made through a stale handle must act on nothing. They must not rename, move, rescale, reparent, retune or destroy an unrelated live object. Each new object should get a handle never given out before.

Today a handle that scripts hold probably comes straight from the object's address, or from something tied just as closely to the memory it occupies. The existing test DestroyedHandlesActLikeZero shows that a destroyed handle behaves like zero while nothing else lives at that spot. Once the allocator hands the same memory to the next object of that size, though, lookup through the old handle probably succeeds again and lands on the newcomer. So `SetName(enemy, ...)` would rename `friend`. The fix I want is for handles to be identities that are never reused and that map to live objects, rather than anything derived from memory. Simply holding freed memory back would hide the problem in tests but not remove it.

What else needs work: every script function that takes an object handle has to resolve it through that mapping. Any place that turns an object back into a number must give the stable handle. That covers InsertObject, FindObject and GetParent. Destroy and FlushPending must remove the entry so that later lookups fail. Deferred destruction is an edge case. A handle should probably stop resolving once the object is flushed, and destroying an already-dead handle a second time must be a harmless no-op. SetParent with a dead parent must leave the parent at zero.

The test has to force reuse realistically. It creates and destroys a 'boat' object sixty times, flushing between frames. It checks that no handle value repeats. It then destroys `enemy`, creates `friend` with a known position and name, and drives every setter through `enemy`. For each one it checks that the matching getter on `friend` still reports the original value. It also checks that FindObject returns `friend`'s own handle and that a final Destroy of the stale handle leaves `friend` in the level.